The companion-page hub knows each page by name. It hard-codes the music page's album art route and judges freshness for each page itself. Pages such as climate now have bar actions (setting heat, showing the schedule), and their home-line entries need extra members the home app reads, such as a temperature. The feed interface has no way to express any of this. Each page should answer its own actions, serve its own files and add fields to its home line, so the hub no longer needs page-specific code.

Today the Feed base class lets a page report whether it is servable, give a home line and report its last error. A HomeLine holds only the line, an optional tone and an optional badge. The hub routes "music/art.jpg" by name and returns raw JPEG bytes with an image/jpeg type. There is nowhere for a feed to take an action from the bar. I'm giving Feed a virtual act() that takes an Action and returns an optional MonitorServer::Response. The Action holds the path pieces after the page id, already checked for form by the page's parseAction, as climate's now does. I'm also adding a virtual resource(name) that returns an optional Resource holding a content type and bytes. Both default to none, so every existing feed keeps compiling and answers nothing. The hub turns none into a 404 and a Resource into a 200 with the feed's own content type. HomeLine gains a QJsonObject for extra members. It stays inside the defaulted equality, so a change in temperature counts as a change of the line.

Putting the Response type into the feed header pulls in MonitorServer.h. That is acceptable because the hub already depends on it. act() must answer at once and queue slow work on the main thread, because the route runs as one bounded hop. The music feed needs to override resource("art.jpg"). Tests should cover these cases: the default act() and resource() return none, a known resource reaches the client with its content type, an unknown name gives no answer, and HomeLine equality takes the extra members into account.